The interface language is passed around as a bare int: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. Every reader has to remember the numbering, and any stray int is accepted. The language should be a distinct, named type throughout, including for Qt's own translations, so that mix-ups are caught when the code is compiled.

QtTranslations takes an int language in its constructor and in localeName, and its comment documents the mapping (1, 2, 3) by hand. localeName turns that int into "zh_CN", "zh_TW" or empty. The user-guide lookup, ChannelTableDef::read, ToneCodec, ProgramSettings and the running program's context probably carry the same int too. A shared Language enum in core/Language.h, with SimplifiedChinese, TraditionalChinese and English, replaces the magic numbers. I switch this header's signatures to Language and drop the numbers from the comment. Only where a number is still wanted, such as the test's "language %1" message, does languageNumber() convert back. The settings file presumably still stores the number, so the loader has to map it to the enum; I still need to check how that code handles a value outside 1 to 3.

Every call site has to move to the enum, including the implementation of localeName and the tests. Data-driven tests put Language into QTest columns, so the enum has to be known to QMetaType. The tests should pin down that Simplified and Traditional Chinese install Chinese button texts and English installs none. They should also check that a folder with no translation files leaves Qt's texts in English.